The object-records robustness test keeps its own private copies of three pieces of machinery: one splits a BIFF8 workbook into one-sheet workbooks, one ends the process when a single input hangs, and one reads back every field the import hands out. The settings-records robustness test now being written needs exactly the same three. Copying them again would let the two tests drift apart in how they split books, time out and compare fields. The object test should use one shared version, with its checks, limits and round count unchanged.

Today the object test defines three helpers in its anonymous namespace. `OneSheetBooks` walks the records of a BIFF8 stream and finds the end of the globals at the first EOF (0x000A). For each sheet it builds a book with the globals, keeping only that sheet's BOUNDSHEET (0x0085), and appends the substream. It tracks nesting depth with `IsBof` so embedded substreams stay with their sheet. `Import` opens a path. When the open returns 0, it loops `ImpReadRecord`, concatenates the first 16 fields per row with "|" and stops at 70000 rows, then closes. `Watchdog` runs a thread that polls every 50 ms. If a round has run longer than its limit in seconds, it prints the round and calls `TerminateProcess` with exit code 3.

The settings robustness test needs the same three things. It splits the fixtures into single-sheet books, mutates them, imports them under a hang guard and compares fields against the unmutated import. Its `MutateSettings` helper already assumes one-sheet workbooks, since it locates the sheet BOF either at record 0 of a worksheet file or just after the globals. Giving it a second copy of each helper is the obvious shortcut, and it is also how the two tests would drift. I would rather move the helpers into a shared header that both robust test files include, which I'll call robust_util.h.

So in this file I drop the local `OneSheetBooks`, `Watchdog` and the inline reading loop, along with the atomic, chrono and thread includes that only the watchdog used. I keep `IsBof`, because `ObjectRecords` and the frame mutation may still rely on it, and I need to check that. Call sites switch to `SingleSheetBooks(whole)`. `Import` keeps its shape: open, collect rows only when rc is 0, close, return. The row collection itself becomes a call to the shared `ImportedRows()`. I need to confirm that it still reads the same columns and keeps a row cap. If it reads a different set of columns, the `EXPECT_EQ(fields, src.fields)` comparison stays valid, because both sides go through the same function. Only the exact strings compared would change.

The shared watchdog takes its limit as an integer, so `Watchdog watchdog(10.0)` becomes `Watchdog watchdog(10000)`. That matches the old ten seconds only if the unit is milliseconds, which I must check in the shared definition before relying on it. `Done()` becomes `Stop()`. `Start(i)` keeps the round index so a hang still reports which round stalled. The watchdog's destructor must still join its thread. The guard has to disarm between rounds so the time the harness spends writing the next file never counts against a round.

The splitting has edge cases to carry over unchanged. A stream with no EOF leaves the globals end at the record count, so no books come out. A substream missing its final EOF is cut with `std::min(end + 1, size)`. BOUNDSHEET records are matched to sheets by order. If the shared version differs on any of these, the baseline sources for the object test change silently. I will compare the two line by line rather than trust the name.

For testing, the object test itself is the check. Its 1500 rounds, its rng seed of 20261215 and its `rc == 0 || rc == 1` assertion stay as they are. With an identical split and field reader, the bodies-only rounds must still match their sources exactly. A deliberately slow input should still end the process with the round printed. Running both robust tests after the move confirms that the shared header works for two files and that neither depends on state the other leaves behind.